The food-list benchmark builds its data set and opens its views without checking any result. If opening a table, inserting a row, committing, setting the filter, or reading a view fails, the benchmark carries on and reports timings for work that never happened. Those numbers look plausible and can mislead anyone comparing runs. A failed set-up should stop the run at once and print what failed and why. A failed view read inside a timed loop should mark that benchmark as errored rather than record a count. The code should also follow the store's current interface for transactions and field and key names.

Right now `dataDir()` opens the Group and Food tables, calls `st.begin()`, inserts `kGroups` groups and `kFoods` foods, and ends with `st.commit()`. Every return value is thrown away. The benchmark bodies work the same way. `BareViewReadNoJoin` and `BareViewReadAlone` open the Food relation, build a `store::View`, and sometimes set a filter, all unchecked. Inside the timed loop, `view.load(rows)` is ignored as well, and `count = rows.size()` is taken regardless. A broken data directory therefore gives a benchmark that times an empty or half-filled read and reports a row count that looks sane.

The cause is that these calls return a `store::Result` the benchmark never checks. Set-up failures and per-iteration failures need different handling. For set-up, in the data generator and before the loop, continuing makes no sense. I'll add a small local `must(result, what)` that returns if `r.ok()`, and otherwise prints "`what` failed: " plus `r.text` to stderr and calls `std::exit(1)`. That means including `<cstdlib>`. Exiting is blunt, but `dataDir()` is a function-local static shared by every benchmark, so nothing useful can run without it. The sibling benchmark files get the same helper. Inside the timed loop I'd rather not exit. Google Benchmark has `state.SkipWithError`, which marks just that benchmark as failed and lets the others report. I'll call it with a short message and then `break`, because SkipWithError does not leave the loop by itself.

While I'm in here, the store now offers `store::Transaction` and typed field and key constants, and the other callers are moving to them. I'll replace `begin()`/`commit()` with a `store::Transaction tx(st)` and `must(tx.commit(), "commit")`. With the scoped transaction, an early exit through `must` before the commit still skips the transaction's destructor, because `std::exit` does not destroy local objects. Probably the destructor rolls back, but I should check that in transaction.h. String names like "FOO:KEYIDFOOD" become `store::fields::Food::KEYIDFOOD` and the others in the same style. "FOO:KEYNAME" becomes `store::keys::Food::KEYNAME`. `setJoin` no longer takes the joined TableId and instead takes the two fields, so the `BareViewReadAlone` call becomes `setJoin(fields::Food::KEYIDGROUP, fields::Group::KEYIDGROUP)`. `view.setFilter` returns a Result, so it gets a `must` too.

Edge cases: foods with group 0 still get an empty GROUPNAME, and the one-in-forty rule stays unchanged. `must` prints through `toUtf8().constData()` on a temporary, which is fine within the single fprintf expression. In `BareViewRead`, the filtered variant probably has set-up lines similar to the others. I'll make its loop match and should also look at its set-up. The counters computed after the loop still use `count`. When a read fails on the first iteration, `count` stays 0, but the result is already flagged as an error, so that value is harmless.

The remaining edits are formatting: the benchmark include moves into sorted order, `openList()` and the `child` template are rewrapped, and the namespace closer's comment spacing changes. None of this affects behaviour. The other benchmark files and the household code need the same migration to typed fields and transactions, and the compiler will point out any caller left on the old `setJoin` signature.

For testing, a normal run should produce the same benchmarks and row counts as before. To check the failure path, I'd point the data directory at somewhere unwritable, or force an open to fail, and confirm that the process exits with status 1 and a line like "open failed: …" instead of printing timings. A view-read failure should make only that benchmark show the "the view could not be read" error while the rest still run.